The hex view still takes its colours from the old colours header, while other widgets mix palette constants, raw Qt::white and hand-typed RGB values. The UI should draw every colour from a single theme definition. That way the header background, offset column and byte text match the rest of the app, and one edit to the theme changes them everywhere.

Right now HexView pulls its colours from the legacy colours namespace. HEADER_BACKGROUND is built with colours::grey(0.113333). paintEvent paints the offset column in colours::BLUE, the other two columns in colours::WHITE, and the header text in colours::BLUE. Because this is a second source of truth beside the style definitions in style_sheets.hpp, the two can drift apart. Other widgets show the same problem in other forms: Qt::white in the list header and the row text colour, a literal fromRgbF green in the settings view, colours::WINDOW in the viewport overlay. The goal is for every widget to draw from style, converted through to_qt. This file and its test then no longer need colours.hpp.

In this file I swap the include for style_sheets.hpp. The grey(0.113333) background becomes style::GREY_113, which looks like the intended match, and BLUE and WHITE become to_qt(style::BLUE) and to_qt(style::WHITE). I convert at the point of use rather than adding local QColor copies, to match the other call sites. The painting logic itself stays as it is: the column layout, the header fill over scrolled rows, and the text placement. The shades may differ slightly from the old constants, so a test should compare against the style values rather than hard-coded RGB. A good candidate is the header band pixel matching GREY_113, the way the asset list test now checks GREY_090 and BLUE.